When saved text begins with "þÿ", "ÿþ" or "ï»¿" and contains only characters up to U+00FF, it is written one byte per character. Reading the file back mistakes those bytes for a byte-order mark and decodes it wrongly. Saved text should always load back exactly as written.

encodeText decodes the input into code points and sets narrow to true unless some code point exceeds 255. When narrow holds, it writes each code point as a single byte, which is Latin-1. Otherwise it writes UTF-16 with a mark. The reader probably sniffs the leading bytes for FE FF, FF FE or EF BB BF before anything else. So Latin-1 text whose first code points are exactly those values is read as UTF-16 or UTF-8, and the content changes. I clear narrow when the code points start with any of those three sequences. The text then goes down the existing wide path, whose own mark removes the ambiguity. I check the length before std::equal so that one-character inputs like "þ" stay narrow and no read goes past the end. Other options would be to add a mark to Latin-1 output or to change the reader's detection. Both would alter the format of files other code already reads.

Only the start of the text matters. These characters in the middle of the text remain narrow. A test should save each of the three prefixes, including one with more text after it and one that is exactly the two-character mark, and check that TryLoadText returns the original string.